The header picture (Image45) and the table picture (Image7) each wire up window dragging by hand with the same block of connections. That duplication means the drag behaviour can drift between surfaces. Both should behave identically, with the wiring defined in one place.

Right now create_header connects Image45's pressed signal to start_window_drag and its released signal to end_window_drag. Its pointerMoved signal goes to a lambda that calls Disable_Hovers and then follow_window_drag. create_table repeats exactly the same three connections for Image7. Any surface that ever needs a tweak, such as a different hover reset, has to be edited in every copy. I want a single TForm1 member that takes an SvgPicture pointer and makes those three connections. I'll declare it private next to the other drag methods and call it from both create_header and create_table. A free helper would work too, but the slots are private TForm1 members and the lambda captures this, so a member function fits better.

Behaviour should not change. Pressing and dragging either picture still moves the window. Every pointer move still clears the hovers before follow_window_drag runs. Releasing still ends the drag. A test should check that for both pictures. It should also confirm that each picture is connected only once, so no move is handled twice. Other pictures that may have similar drag wiring still need a look.